The text helpers for splitting, trimming and breaking lines into whitespace fields are called unqualified from the gs_guc tool, the server, and several tests. Separators are passed as single characters, and the trim helper's name does not say what it strips. I want every caller to use one shared, clearly named set of string utilities, so that readers know exactly which helper is in play and what it removes. The behaviour of gs_guc must stay exactly as it is: how it reads parameters, validates and rewrites hba lines, and checks conf files.

In this file, gs_guc reaches for the unqualified helpers in four places. `ValidateHba` breaks a line into fields to check the connection type and method. The check path trims the name before the `=` in each parameter, and the set path trims both the name and the value around it. The hba rewrite splits the file text on newline characters and breaks both the requested entries and the existing lines into fields to compare them through `HbaKey`. The server's listen-address parsing and protocol handling, and the cm and mkpkg tests, use the same helpers the same way. So I'm moving all of them together to the shared `strings::` versions: `strings::Fields`, `strings::TrimSpace`, and `strings::Split`, which takes a string separator instead of a char.

I'm not keeping thin local wrappers with the old names. That would leave two spellings of the same operation, and the point is one obvious place to look. The qualified call sites are longer, so a few statements need rewrapping, such as the combined `name`/`value` declaration in the set path. That is cosmetic.

The real risk is small differences in behaviour. The hba code pops a trailing empty element after splitting on "\n", so `strings::Split` has to keep empty pieces, including the one after a final newline, the way the old char-based `Split` probably did. The pop only fires when the last element is empty, so it would never drop a real line. The empty-value check in the set path depends on `TrimSpace` stripping the same characters the old `Trim` did. The tests that compare `/proc/<pid>/comm` also need `TrimSpace` to remove a trailing newline. `Fields` must still collapse runs of spaces and tabs and return an empty vector for blank input, because `ValidateHba` and the replace loop both check `empty()` before indexing. I still need to look at the shared implementations to confirm all three properties, and to confirm that every call site in other files has been switched so nothing falls back to a stale overload.

Tests should pin down the following. `strings::Split("a\n", "\n")` yields two elements, the last one empty. `strings::Fields` on whitespace-only input is empty. `strings::TrimSpace` strips surrounding spaces and newlines. At the tool level, the existing cm and mkpkg tests already exercise these paths. A gs_guc test that sets a parameter with padded spaces, and replaces an existing hba line in a file that ends with a newline, would guard the parts of this file most sensitive to the change.